After the program writes to the database, it refills the lists based on a kind of write that each caller declares by hand. A write can be labelled with the wrong kind or left out, so lists show stale rows, or the program's own change looks like an edit made elsewhere. Lists should be refilled from what was actually committed, on every page.

Right now each handler in this file calls refill_after with a hand-picked OwnWrite kind: the sequence save, copy and delete pass OwnWrite::sequence, and the fastener library change passes OwnWrite::fastener after an edit that reports it changed. Those labels come from the caller, so the refill is only as correct as the caller's guess. The connection can record which kinds of stored rows each commit touched. The window can then refill from that record, at idle or when a handler that goes on to choose a row calls refill_written first. That keeps the choice in one place. Writes added later won't need a label.

The save and copy handlers go on to select a row, so they must call refill_written() before select_sequence_row. The fastener case is different: a fastener found changed or deleted elsewhere should show as stored even though nothing was written, so that call passes lists_showing(StoredRows::fastener) as extra lists. The exception path, which re-fills the fasteners and rethrows, should stay as it is. A test should check that saving a sequence refreshes every list that shows sequences. It should also check that a fastener changed elsewhere refills the fastener lists with no write of our own.